When the program runs as a web page, its text falls back to whatever fonts the browser offers, because there are no system fonts. User settings are also lost between visits. Closing the last window does not tell the page that the program has ended. The web build should show the intended fonts, keep settings across visits, and end cleanly.

Right now main() sets the window icon, builds frmMain, shows it and runs the event loop. In a browser, designFont() finds no installed candidates, so the design fonts are never there. The page's file system also starts empty on every visit, so the per-user settings file from mdlUser::settingsFiles() is simply missing when frmMain reads it. Nothing ties the window closing to the page. I'll register the fonts bundled under the :/fonts resource before any widget asks for designFont(). Before frmMain is built, I'll restore the kept settings file so it is on disk in time to be read. Restoring is a no-op outside the web build and returns early for an empty path.

The ordering in main() matters. Fonts come first, then the settings, then the window. I'll hook lastWindowClosed to Page::programEnded(0), and I still need to check how Page handles being called on the desktop. The storage side lives in writeHead. A save that the browser's storage refuses now fails with the browser's reason. A test should cover several things. The settings saved by writeHead should come back through restoreKept into a fresh directory. Nothing should happen when no value is kept. Every bundled font should register without a warning.